A listed serial run (one created with an explicit list of values rather than a start and an increment) does not keep its planned values on the numbers it hands out. If someone edits a number row in the store to a different value, opening the run should refuse it and name the offending serial number. When a run is moved to a new store, the next chips should still get the list's values in order. Stations share these stores, so a silently altered or lost plan would put a wrong or duplicate number on a chip.

Today a number row in the store carries its index, state, owner and timing, but not its value. The value is derived from the run's settings. That works for an arithmetic run, where start plus index times increment gives it. A listed run is different: its values, such as 9, 7 and 8, live only in the plan, and nothing ties a given row to the value it stands for. So an edit to the rows, or a move that rebuilds them, can drift from the plan without anyone noticing. I want every number row to carry its value, unique within its run. For a listed run that value should be the planned one, and `load` should check the rows against the plan and fail with the serial number named.

This raises the schema. Schema 2 makes `serial_number` hold a `value` column with `UNIQUE (run, value)`. The upgrade from schema 1 fills the column from start_value plus idx times increment. Schema 3 becomes the current one with the production record tables. The upgrade test currently fakes an older store by dropping `serial_chip`, `serial_tally`, `serial_plan` and the `source` column and then stamping schema 1. That layout is really schema 2 now, because the value column survives the drops, so the test has to stamp '2'. Since the upgrade may now climb more than one step, the note should no longer quote a single target number. I'll match "新しい形式にしました" and keep checking that a second open leaves the note empty.

I considered just re-reading the plan on every take and ignoring stored values. That would hide edits instead of catching them, and `moveRun` would still have to copy the plan faithfully anyway. Storing the value on the row and validating it at load is explicit. It also lets the unique constraint reject duplicates at the database level, and the same check works for both SQLite and PostgreSQL.

`giveBack` also gains a step argument ahead of the optional chip record, so callers say what kind of return it is. Probably this is so a chip that fails after its number may already be on it can be told apart from a plain give-back. The existing calls in the record tests pass `NumberStep::GiveBack` explicitly. Other callers of `giveBack` across the project still need a look.

The new test should pin down the whole path. Create a listed run of {9, 7, 8}, commit the first number and give the second one back. Then set row 0's value to 5 and expect `load` to fail with "シリアル番号 5 " in the error. Restore the value to 9, move the run to a new file, and open it there. The given-back number must come out as 7, and after committing it the next take must be 8. That proves the move carried both the planned values and the returned number, not a recomputed sequence.